The word-processor merge leaves the address block (the X_ABLOK bookmarks) untouched, so letters go out with raw placeholders where the addressee's block should be. That block should follow the same placeholder rules as the e-mail merge: contact fields, profile fields and the system date and time. The merge also takes its company details from whatever profile row the lookup returns, which may belong to another company. Letters sent in the company's name must use only the administration's own profile.

Right now TfrmMain::MergeWordTemplate builds the job's profile from ProfileOf over "shared.profiles". That lookup can hand back a row whose "admin" column is a different administration. The address block is simply not merged: a comment says ABLOK bookmarks stay as they are until MergeText is plugged in. MergeText only takes a TDataSet of contacts, though, and the word merge gives me a TMergeContact whose values I read by name with Find. I don't want to duplicate the placeholder loop. So in the merge-text module I pull the loop, including the %%Systeem date/time handling and the unclosed-mark rule, into a template over a contact-field callable. MergeText keeps wrapping ContactValue, and a new MergeTextOf takes a std::function from field name to text.

In this function I load a TMergeProfile once for m_admin->Name(), before RunWordMerge runs. Then I give job.mergeAddressBlock a lambda that captures it by value, looks up each field through contact.values.Find, and returns MergeTextOf's result. A field the contact lacks comes back as an empty string. Profile tokens starting with '*' still resolve through the profile. I still need to check that the job type has that member and that RunWordMerge calls it.

For the profile I add OwnProfileOf, which returns an empty record unless the row's "admin" matches the name, compared case-insensitively. The bank-statement accounts and the e-invoice seller should switch to it as well. Tests should cover MergeTextOf producing the same output as MergeText for the same fields, and OwnProfileOf returning empty when the row belongs to another company.